The JSON CLI tests repeat the same setup over and over. Each "document holds the figures of the text view" case runs a command twice, once plain and once with --json, checks both exit codes, parses the JSON and splits the text into lines, all written out by hand. Each test file also keeps its own copy of the loop that picks the first common share of a listing. The copies drift: one also requires a minimum liquidity. I want this setup written once and the share-picking shared across the CLI tests, so that changing it means editing one place.

Today the JSON CLI test file has a local CommonCode() that builds sim::Listing::Build(7, 40) and returns the first stock whose class5 is not '1' and whose commonCode is empty. The trade, clock and views test files each carry a near-identical loop. The clock test's copy adds a liquidity >= 6 condition, and the views test uses the default exchange seed rather than 7. On top of that, the market, price, scan, predata, patterns and account tests each run RunCli on a command and on the same command with " --json", assert exitCode 0 on both with the output streamed on failure, parse the document, and usually split the text with Lines().

I plan to use the shared helper from tests/support/common_share.h, testing::FirstCommonShare(seed, stocks), with an optional minimum liquidity. Each local loop then becomes one call. The trade and JSON tests call it with (7, 40), the clock test passes 6 for liquidity, and the views test passes sim::ExchangeOptions{}.seed. The views file then no longer needs the listing header directly. I have to keep the filter the same as the removed loops (class5 != '1', empty commonCode), otherwise a test could quietly pick a different stock and its expected figures would break.

For the double run, I want a small TwoViews struct holding the raw text, its lines and the parsed json, filled by a RunBoth(arguments, views, options) function. Options has to be a separate trailing argument because the market test puts kExchange after --contracts 5, so " --json" goes between the arguments and the options. The old code put --json before kExchange in that test, and I keep that order. The other tests simply append --json at the end, which the empty default for options gives. The price test used to write " --seed 7 --stocks 40" in both strings. Now it passes that inside arguments, so --json comes last, and that should be equivalent.

The helper asserts, so it must return void. The callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed run stops the test rather than going on to parse garbage or index an empty document. I considered returning the struct, but a gtest ASSERT can't be used inside a function returning a value. Filling a caller's struct through a reference keeps the fatal-failure semantics intact. The callers then bind const references, market, price, scan, list, report, account and lines, to the struct's fields, so the bodies of the checks stay as they are. Spots that printed text.output in failure messages now use views.text.

The history tests and HistoryOfTheIndexAndOfMinuteBars don't fit the two-view pattern. They save files or mix different commands, so there I only swap CommonCode() for the shared helper and leave their RunCli calls alone. The account test still runs its orders before reading the account with RunBoth. Only the final read changes.

Nothing the tests check should change. The same stock codes come out and the same commands run, and every existing expectation stays as written. So the proof is that the suites still pass. It would be worth confirming once that FirstCommonShare(7, 40) returns the code the old loop did. In the clock fixture, the liquidity threshold must be inclusive to match the old >= 6.